The tool can report the version of a server file when it has a full path, but references that give only a bare file name, such as a control "MSCOMCTL.OCX" or a Declare's library "Kernel32", get no version at all. Those names need to be found where Windows would load them from: the system folder first, then the Windows folder. Off Windows, that means the folders inside the Wine prefix. A library named without an extension should be treated as a DLL. A name that cannot be found should get an empty version rather than an error, so reports stay complete and truthful.

Today `DiskServerFiles` maps drive paths such as "C:\..." into the Wine prefix and matches names without regard to case. `getObjectInfo` and `listInstalledObjects` take an `ObjectFolders` holding the Windows and system folders. Nothing turns a bare file name into a located file and a version, and callers have no single place to get the folders of the machine they run on. So anything that names a library without a folder is left without a version.

I plan to add `objectFoldersOf(const DiskServerFiles&)`, declared beside `getObjectInfo`. On Windows it returns the real folders from `sys::windowsFolder()` and `sys::systemFolder()`. Elsewhere it returns "C:\windows\" and "C:\windows\system32\" when the prefix has a C: drive, and empty folders when it does not. On top of that comes a `ServerFileVersions` class built from the files and the folders. Its `locate` resolves a name and its `fileVersion` reads the version resource. I keep the folders in registry form rather than disk paths so the existing drive mapping in `DiskServerFiles` stays the only place where prefix paths are worked out. I don't want a second lookup that searches the prefix directly.

The edge cases matter. Search order is the system folder, then the Windows folder. If the system-folder copy exists but carries no version, the answer is empty. The search does not fall through to a versioned copy in the Windows folder, because Windows would load the first one. A name with no extension gets ".dll". Results are cached by name without regard to case, so "Kernel32" and "KERNEL32" are answered once. A full path is used as given. An empty name or a missing file gives "". With no prefix there are no folders, and bare names find nothing.

The test builds a temporary prefix and writes PE files with version info from the `testpe` helpers. It puts an unversioned comdlg32.ocx in system32 and a versioned one in the Windows folder. The test pins down the folder strings, the lookup order through `locate`, the DLL default, the repeated lookup with different case, the full-path case, and the behaviour when there is no prefix.